The oscilloscope plot can only be rescaled by stepping each axis with the small up/down arrows or by dragging it. After a run, or when a channel's values sit far outside its current range, getting every curve back on screen means many clicks per axis. I want one action, a button on the plot that is also reachable from the keyboard with Alt+A, that fits each channel's axis to its recorded samples and ignores missing values. In the time base it should leave the abscissa alone, because there that axis is the run's duration.

Today the plot in CreeOscillo carries only XUpDown and YUpDown. Their handlers, XUpDownChangingEx and YUpDownChangingEx, zoom an axis one step at a time. OscilloPaint places YUpDown near the curve's left edge and XUpDown at the bottom right. Nothing rescales from the data itself, so a channel whose values fall outside its range stays off screen until the user steps its axis there. I'll add a QToolButton with the text "&Ajuster". The mnemonic gives Alt+A without a separate shortcut, and the object name lets a test find the button. It is connected to a new slot, AjusteAxes, and OscilloPaint moves it just right of YUpDown on the same row, so it follows the arrow when the curve's left edge shifts.

AjusteAxes works over graphe.NbrePoints samples. For each channel up to min(NbreVoies, MaxVoies), it asks mondeY[v].etendueDonnees for the data's extent and applies it with SetMinMax only when there is one. A channel with no usable samples keeps its range instead of collapsing to 0..0. The abscissa is fitted the same way, except when acq_->ModeAcq is maTemps: in the time base X is the run's duration, and the zoom path ties it to acq_->ZoomAbscisse, so fitting it to samples would fight that. Afterwards RedessineOscillo repaints. I want etendueDonnees to skip NaN gaps and pad the extent a little. The test's expectations, such as 2..4 becoming 1.96..4.04, suggest a 2% margin, but I still need to check that helper's exact rule.

The test should give two channels with NaN gaps and deliberately wrong ranges, press Alt+A, and check each axis against the fitted bounds. It should also confirm that clicking the button does the same, and that the button exists under its object name.